Timers and implicit theme animation lack tests that pin their behaviour. `after` and `every` should fire on the tree's own clock, so a test driven by `Tester::pump` sees them at predictable times. A one-shot should fire once, and a repeating timer should stop as soon as its handle is cancelled. `AnimatedTheme` should move every widget that reads the theme smoothly from the old value to the new one and settle on the new one. Without such tests, regressions in either area go unnoticed.

The controller tests already cover explicit animation. Two things have no coverage: the timer helpers `after` and `every`, which are registered from a `Place` and return a `TimerHandle`, and `AnimatedTheme`. I want the timer test to use round numbers against the fake clock. The test registers a 300ms `after` and a 100ms `every` inside a `Probe` and records each firing in a vector of strings. After pumping 250ms I expect exactly two "every" entries. After 100ms more, at 350ms, both timers have come due, so the count reaches four. I only assert the count there, because the order of two timers due on the same tick is not something I want to commit to. Then I cancel the repeating handle and pump a full second. The count must stay at four, which also shows the one-shot does not fire a second time.

For the theme test I need a small theme type. A `Shade` holding a `Color`, with a defaulted `operator==` and a free `lerp` that delegates to the colour lerp, is the minimum `AnimatedTheme<Shade>` probably needs. A `Reader` view prints the red channel taken from `ThemeScope<Shade>::of`. The test mounts the page with black, then remounts it with red 0xC8, which is 200. Halfway through the 100ms duration I expect the text "100". That relies on the default curve being linear, which I still need to check. After `settle()` I expect the text "200".

These tests need `<string>` and `<vector>` included. Separately, `Tester` gets a `findSemantics` finder, which matches `Semantics` views by label. The sheet test then uses it to assert that the sheet carries a "sheet" semantics label before dragging.